The compile-time check that our edit keys match SDL's key codes compares values of two different enumeration types directly. Recent compilers flag this: GCC and Clang warn about comparing different enum types, and C++20 deprecates it. Builds that treat warnings as errors fail on this line. The check should compile cleanly on these toolchains and still guarantee that a key event can pass through to the window layer unchanged.

The static_assert near the top of the file compares each window_key value (WINDOW_KEY_SPACE, the brackets, L, HOME, PAGE_UP, PAGE_DOWN, RIGHT and LEFT) with its SDLK_ counterpart using ==. SDL's SDLK_ constants are enumerators of SDL's own key-code enum, and window_key is our enum. The compiler therefore sees a comparison between unrelated enumeration types. That is where -Wenum-compare comes from, and under C++20 it is also a deprecated enum-enum comparison. The assertion itself is correct. Only its form draws the diagnostic.

I could put a cast on each side of all nine comparisons inline, but that makes an already long condition hard to read. Suppressing the warning with a pragma would hide the same mistake anywhere else in the file. Instead I'll add a small constexpr helper that takes a window_key and an SDL_Keycode, which is an integer typedef, and compares both as int. The SDLK_ enumerators convert to it implicitly, and the helper stays usable inside static_assert. I'll also add a one-line comment on why the codes must match. The message string stays the same, and because this is all compile-time, runtime key handling does not change. To verify, I'll build with -Wall -Wextra -Werror in C++20 mode and confirm no enum-compare diagnostic appears. I'll also temporarily change one window_key value to make sure the assertion still fires.